A download into an existing local file overwrites it without asking. If the local file was edited after the server's copy was last modified, that work is silently lost. Before the download replaces such a newer local file, it should move the file to the trash and say where it went. If the file cannot go to the trash, the download should fail and leave the local file where it is.

Today the download group writes into a part file. When the transfer ends, it renames the part file over the target with rename(2), which replaces the target in one step. It only asks for MDTM when keepTimes is set. So for a plain download it has no server time to compare against, and the local file is simply replaced. I want to also ask for MDTM whenever the download would replace an existing target: a fresh start, or one continuing kept data, with the local path present. Then, just before the rename and only if everything else succeeded, I stat the target. If it is a regular file whose mtime is more than one second past the server's time, I move it to the trash first. The one-second allowance covers file systems that round stored times.

When there is no server time, or the target is not a regular file, the download goes ahead as before, since nothing tells which copy is newer. If the trash refuses the file, I fail with the reason and skip the rename. The trash path travels in the TransferResult, so the engine can emit a signal with the shared message text and the CLI can print it. Tests should pin down these cases: a newer target is trashed and the message is emitted, a target at most a second newer is just replaced, a missing MDTM means no move, and a trash failure leaves the target untouched.